The welcome-content code works around the database layer rather than through it. The lookup falls back to English only when an error's message text equals the "no rows" string, so any rewording of that message would quietly break the fallback. It also prepares, binds and steps statements by hand, and the seeding wraps errors in its own way. I want the fallback to depend on the kind of error, "not found", rather than on its wording. Reads and seeding should follow the same conventions as the rest of the notes code, and seeding should not need a whole store object to run.

Right now `Store::seedDefaultWelcomeContent` is a member function that calls `db().WriteTransaction`. Inside the transaction it counts rows with `conn.QueryInt`, treats a missing value as zero through `value_or(0)`, and inserts the defaults with `conn.Change`, wrapping each failure in `Wrap`. For reading, `Store::scanWelcomeContent` acquires a connection, prepares the query, binds the locale, steps once, and returns `Fail(kNoRows)` when it gets no row. `GetWelcomeContent` runs that scan for the normalized locale. If the scan fails with error text equal to `sqlite::kNoRows`, it runs the scan again with "en". That text comparison is the weak point: the fallback depends on the exact message, not on the meaning of the error.

The sqlite layer is moving to labelled single-call helpers, `ReadOne` and `Run`, which take a step name; `ReadOne` maps its row with a callback over `sqlite::Row`. A single-row read that finds nothing reports `ErrorCode::kNotFound`. The block-highlight-colour seeding and the participant code are moving the same way. So I will make the seeding a free function taking `sqlite::Pool&`, which matches `seedDefaultBlockHighlightColors`. The count becomes a `ReadOne` labelled "count welcome_content" that returns `row.Int(0)`. `COUNT(*)` always yields one row, so the old optional handling is unnecessary. Each insert becomes a `Run` whose label names the locale, and its error passes up as-is because the helper has already added the step name. The count and the inserts stay in one write transaction, so two processes opening a new database still fill the table only once.

For the lookup I could keep a private scan member and rewrite its body, but a local lambda over `db_->ReadOne` is smaller and removes a declaration from the header. I deliberately pass an empty step name. The lookup has nothing useful to add, and a label could change how the error reads to callers. The fallback then tests `error().code() != ErrorCode::kNotFound` rather than comparing text. Any other failure, such as a busy database or a bad schema, still returns straight away and is not hidden behind the English row. If the normalized locale is already "en" and that row is missing, the second read also fails with not-found, which is the same outcome as before.

Other changes follow. The declarations of `seedDefaultWelcomeContent` and `scanWelcomeContent` have to leave `Store`, and whatever code opens the store and seeds must call the free function with the pool. I also need to check where that call happens. The file needs `sqlite/sqlite.hpp` included directly, because it now uses `sqlite::Row` and `sqlite::Pool` by name.

Tests should cover these cases:
- A locale with its own row returns that row.
- An unknown locale returns the English content.
- An error other than not-found propagates instead of triggering the fallback.
- Seeding twice leaves exactly one set of rows.
- Seeding into an already populated table inserts nothing.
- A failed insert reports an error carrying the "insert welcome_content" step name with its locale.